The scale dialog ("输入图像比例尺") only lets you type a ratio by hand every time. Users who switch between a few lenses or magnifications have to remember and retype each ratio. They want to keep named calibrations in the settings file and pick one from the dialog. Picking one should fill in the ratio, so that confirming it is the same as typing it. From the dialog they also want to save the current ratio under a name and to delete a saved one. A list edited by hand in the settings file should show up too, and bad names and bad ratios should be refused with a warning.

Today TFrmRulerSet is a fixed-size 217×129 dialog with one group box: the ratio edit, a check box, "确定" and a close button. btn_OkClick checks the text with IsScaleRatio and, if it fails, builds a QMessageBox inline with "比例值格式不正确". There is nowhere to keep a ratio between uses except the single Ruler value the settings already hold. The real need is a set of named ratios that live in the settings file.

The storage side belongs with the other settings functions, not in the dialog. There will be a Calibrations section holding name=ratio pairs. ReadCalibrations returns them in file order with the values trimmed, and WriteCalibration and DeleteCalibration sit on top of TIniFile. IsCalibrationName rejects a name that would break the file: empty, containing "=", starting with "[" or ";", or with surrounding spaces. TIniFile needs a way to read a whole section, so I add ReadSectionValues. The safe whole-file write that WriteString already does gets pulled out, so DeleteKey can probably reuse it. Keeping the dialog ignorant of the file format means the dialog code only lists, fills in and calls those functions.

In the dialog I add a second group box below the first, titled "已存标定", and grow the fixed size to 217×205. It holds a combo box with the placeholder "选择已存标定" and two buttons, "保存..." and "删除". Neither button is an auto-default, so Enter still goes to "确定". Each combo item shows "name  (ratio)". The ratio is the item's default data and the name sits under a private role, kNameRole. That way I never have to parse the display text back apart. ListCalibrations clears and refills the combo, leaves nothing chosen, then picks the item whose name matches the one passed in. It enables "删除" only when something is chosen. I connect to QComboBox::activated rather than currentIndexChanged, because only a user's choice should overwrite the ratio field. The programmatic selection after a save must not do that.

Saving first checks the field with IsScaleRatio and warns with the same "比例值格式不正确" text as "确定". It then asks for a name through QInputDialog::getText and trims the answer. Cancel does nothing. A name that fails IsCalibrationName gets a warning that states the rules. Otherwise the ratio is stored trimmed and the list is refilled with the new name chosen. Saving under an existing name just replaces its ratio, because WriteString overwrites the key. Deleting removes the chosen name and refills the list with nothing chosen. I fold the warning box into a Warn helper so btn_OkClick and the save path share it.

Edge cases come from hand-edited files: CRLF and bare LF mixed, comment lines, spaces around values, lines without "=", a repeated key, and sections after ours. ReadSectionValues should skip comments and lines without "=". It should keep the first of duplicate keys so the list agrees with what ReadString returns. A non-ASCII name has to survive the file's encoding.

Tests should run each case in its own temporary folder with a prepared settings file. The first checks that a messy hand-edited section lists exactly the valid entries, in file order, with nothing chosen at first. The next checks that activating an item fills EdtRuler. Saving should write the key, refresh the list and choose the new entry, and bad names and bad ratios should each bring their warning and leave the file unchanged. Deleting should remove the key and leave the other sections alone. The existing layout test also needs its size updated to 217×205.